The sample-season generator needs a sturdier command line. Today it caps leagues at 100 teams, cannot take an OUTBASE that begins with a dash, and has no version output. Its error messages come from a third-party parser. I want three things. It should never replace an existing season's files unless the user passes --force, and that check should match names in any letter case. An interrupted run should leave no partial or temporary files behind. Leagues should go up to 32767 teams, each with a distinct name. Bad arguments should still exit with status 2, with a clear one-line reason and a pointer to --help.

Right now main builds a CLI11 app. It reads every numeric option as a string with a default captured for the help, and after parsing it checks each one with a parseNumber that returns a bool. Seed and teams each get their own hand-written badArguments message, and the three counts share one built from the option's name. The help text says teams run from 2 to 100. The help comes from CLI11's formatter, and writeSampleSeason is called with just the base and the options. Nothing installs any handling for signals, so if the user interrupts the run while the files are being written, any files in progress are left behind.

I want to replace CLI11 with a small parser of my own. The library gives me little here. I need exact control over a few things: the double-dash that ends options, the --opt=value form, the wording of "needs a value" and "unknown option", and the help text, which has to explain the record sizes, the limits, and the rule that existing files are kept. A hand-written loop over argv is short and drops a dependency. I'll make parseNumber return the value and throw a UsageError that names the option and its range. setOption and parse then stay flat, and main catches UsageError in one place, prints the reason plus "Try 'boxtally-sample --help'", and returns 2. The number rule stays the same as before: digits only, at most 20 characters, and from_chars must consume everything and land within lo..hi.

There are several edge cases. A lone "-" has fewer than two characters, so it counts as a name, not an option. After "--", everything is a name. A valued option at the end of argv with no inline value is an error. When the next word is something like "-5", it is still taken as the value and then rejected as not digits, which gives a clearer message than "unknown option". --help and --version win even when OUTBASE is missing. Otherwise I need exactly one OUTBASE, and it must not be empty or end in '/', since a base ending in '/' would produce files named only ".sts" and so on. I should check whether optionsFault still catches anything the ranges don't, such as a games count that some teams value can't schedule. If it does, that check has to stay somewhere on this path.

For existing seasons, I'll pass ExistingSeason::refuse or ExistingSeason::replace into writeSampleSeason. The generator side then writes each file under a temporary name and renames it into place only after the whole season is done. Until then, a SIGINT, SIGTERM or SIGHUP calls removeTemporaryFiles, restores the default action, and re-raises, so the exit status still shows the signal. The letter-case comparison, so that "season.STS" counts as existing, belongs in that library code and needs a look there.

Raising maxTeams to 32767 affects the generator. makeTeamNames runs out of invented names at about 200, so past that point it has to append numbers while staying within the 12-byte name field, still distinct when case is ignored. GameSimulator's teams×teams matchup table would be about a billion entries at that size, so it has to be restructured. The test helpers for running the binary and making temporary directories move into shared test support.

The tests should pin down a few things. The largest league should produce distinct team names, with every team appearing in the games. A run without --force must leave an existing season untouched and exit 1. With --force the files must be replaced. No temporary files should remain afterwards. The argument errors should exit 2: missing OUTBASE, two OUTBASEs, a trailing slash, an out-of-range or signed number, and an option with no value. An OUTBASE given after "--" that starts with a dash should be written normally.